The train table has two entry points with the same name, one taking the settings and one taking motions already computed from them. At call sites it is hard to tell which one runs, and an argument that fits either could resolve to the wrong one. The motions form needs its own distinct name.

Right now `trainTable` over `std::vector<double>` settings calls `mech::motionsForSettings` and forwards to a second `trainTable` over `std::vector<mech::ValveMotion>`. That second form does the real work: it copies `scale.millimetresPerPixel` into `inputs` and reads `scale.engineRpm`. The table command and the `BM_TableRows` benchmark compute the motions once and call the motions form, so `motionTable` and the train table share them. Because both functions have the same name and nearly the same parameters, a reader has to check the element type of the first argument to know which one runs. A braced or loosely typed argument could probably resolve to the other one. I rename only the motions form to `trainTableOf` and keep the settings form as the convenient wrapper. Dropping the wrapper would break callers that have only settings.

The declaration in the header, the forwarding call inside the wrapper, the table command and the benchmark all change together. Any other caller that passes motions still needs a look. A test should confirm that `trainTable(settings, ...)` and `trainTableOf(motionsForSettings(settings), ...)` return identical rows for the same step, scale and inputs.